The `zelscales detect` subcommand needs a dependable exit-code contract so scripts can tell why it failed. Usage errors such as no line, two lines, a malformed baud list, an out-of-range TCP port or an unknown option should exit 2. `--help` should exit 0. A line that cannot be opened should exit 1. This behaviour should be locked down by a test.

The existing DetectSim test runs the tool and checks which models it names and at what speed. Nothing checks what `detect` returns when it is misused or cannot reach its line. Callers need to separate "you invoked me wrong" from "I could not talk to the device", so I want usage errors to give 2, help to give 0, and an open failure to give 1. I will make sure the argument parsing in detect really does this, and I still need to look at how it treats `--bauds 96x0` and a trailing comma.

For the test I will drive the binary through `std::system`, shell-quote the path from `ZELSCALES`, and send its output to /dev/null. If that variable is unset I skip, as the other tool-driven test does. A table of cases holds each argument string and its expected code. I check `WIFEXITED` before `WEXITSTATUS` so a crash counts as a failure, not a wrong code. `SCOPED_TRACE` labels each case. The open-failure case uses a path under /nonexistent, so it cannot touch real hardware.